The workflow editor now loads event nodes, picture nodes and interruptible regions from saved diagrams, but the GUI dialogs class offers no properties hooks for them. Editing these nodes should go through the same dialogs interface as the other nodes, answering Cancel until the real dialogs exist.

Today the GUI dialogs class in this file overrides the properties hooks for activity, work product, role and swimlane boxes, plus redraw and doubleClickMode. The base interface is gaining virtual hooks for the event node, the picture node (CWF_Image) and the region's style (CInterruptibleRegion). Their defaults fall back to noDialog, which I should check before relying on it. I want the GUI class to override all three explicitly. Each returns IDCANCEL, just as the swimlane stub does, so a double-click changes nothing until the real CEventDlgMgt, CImageProperties and CBPMNGroupDlgMgt dialogs are built. I also need to update the header comment so it says that the other nodes' dialogs and the region's style answer Cancel.

Other changes go with this. I forward-declare the three classes in the interface header and add the stub bodies in the implementation file. The test fake records "event", "image" and "region" calls. It also takes an optional imageAnswer hook, so tests can simulate the image dialog changing the node. Tests should pin down that each double-click reaches the right hook and that a Cancel answer leaves the node unchanged.